When a Ctrl-Z is the very first byte of a read, at the start of the input file or right at the start of a later read block, hrsmooth does not stop cleanly there the way it does for a Ctrl-Z anywhere else. It should end the input at that point: an empty file reports the usual read error, and a longer file is processed up to the Ctrl-Z.

In fill_text_input, a Ctrl-Z found by memchr in the bytes just read moves in.end to the Ctrl-Z's position, marks the input exhausted, and always returns true. Callers take true to mean that more bytes are now held. When the Ctrl-Z is the first byte of the read, in.end does not move, so true is a false report of progress. Callers probably then misbehave: they may look again at a position that holds nothing new, or fail to treat the input as finished. I keep the position of in.end from before the update and return whether it changed. That way a Ctrl-Z first byte looks like plain end of input, and a Ctrl-Z later in the read still returns true for the bytes before it. Checking this in each caller would spread the same fix over many places.

The test should cover both places the bug can show. A file that starts with Ctrl-Z must give status 5, "Error reading input file", and an empty output file. For the second case, the Ctrl-Z should land exactly at the start of the second block of 1<<18 bytes, after a valid header, a Note line, samples and filler. That run must succeed, and its output must end with the filler, with nothing after the Ctrl-Z.